When many node numbers in a run are drawn together, the batched text drawing paints over every pixel the text touches. Where the numbers meet a card, the old per-node drawing left pixels that the card hides or blends over looking as if the card were drawn after each number. The batched path cannot reproduce that, so the canvas either breaks up its batches or draws wrongly there. Batched text drawing needs a way to leave chosen pixels untouched, with output identical to drawing each text in turn clipped to the remaining area.

Today Graphics::DrawStrings draws a span of texts at one point. It first tries digits::blend straight into the target image within the clip area. If that fails, it falls back to paintText, which sets the font and colour and draws each text with the painter. Neither path can exclude pixels. The drag canvas wants a run's numbers drawn in one call but must spare the pixels inside the meeting area that a card fully hides, and the bounds of those it partly blends over. So I'm adding a keepOut span of rects that defaults to empty, which leaves existing callers unchanged.

For the fast path I translate each rect by origin_, the same way the clip area is, and pass them to digits::blend. That routine and its SIMD blendFour will have to honour them. The coverage now comes in as a quint32 so a masked-out lane can be zeroed, and that part needs a look in the other file. In the fallback, an empty keepOut keeps the paintText route exactly as it is. Otherwise I paint with a QRegion of VisibleRect() minus the rects, intersected into the clip, then set font and pen and run the same draw lambda. The lambda is shared so digits::drawRun and the visiblePart loop stay identical in both branches.

The test has to pin down that DrawStrings with keepOut matches drawing each text in turn with a painter clipped to the image rect minus the same rects. It should run on both RGB32 and premultiplied ARGB targets. It should use rects that overlap glyphs in different ways: a box, a tall thin strip, and a one-pixel row.